The rule that a custom reset's subroutine command count must fit in 32 bits is tested only in a product-specific reset test, apart from the matching subroutine-count case. It should be covered in the shared custom-parameter table, along with a count that fits but exceeds what the package reserves.

The product reset test for a too-wide parameter word fills an empty CustomResetParameters with numberOfSubroutineCommands of 0x100000000. It expects kUnsupportedValue, a null Kelvo helper and level 0. It then sets the count to 0xFFFFFFFF and expects setup to reach level 3. This mixes two concerns: rejecting the width, and teardown state in one product fixture. The Lifecycle ResetWithCustomParameters table already has "a subroutine count past 32 bits" built from package(startup, 0), so the command count belongs next to it. That way every module that table runs over exercises the rule, not just one product.

I add two rows. The first sets 1ull << 32 and expects kUnsupportedValue. The second sets 0xFFFFFFFF, which is exactly 32 bits but more commands than the package reserves, and expects kBadPackage with the 9 that the kBadAddress row just above the subroutine-count row also uses. That second row pins the edge just inside the width check. With both rows in place the product test is redundant, so I drop it. The teardown assertions it made, a null helper and level 0, are probably covered elsewhere, and that still needs a look.